The shell-folder source frees its SHFolder.dll handle by hand in a custom destructor. Other code in the project is moving to shared RAII handle wrappers. This class should own the module the same way, so the library is released without hand-written cleanup and copies cannot double-free it.

Right now ShellFolderSource stores a raw HMODULE library_ set from LoadLibraryA("SHFolder.dll"). Its destructor calls FreeLibrary when the handle is non-null. The class gets no guard against copying from this member. A raw HMODULE copies freely, so whether a stray copy could free the library twice depends on how the class declares its copy operations, and that still needs a look. The project is collecting handle wrappers under util/win32: the screen-DC helper in the DIB code is giving way to WindowDC, and gdi_handles moves there. A UniqueModule type in util/win32/handles.h fits this member the same way.

So in the header I change library_ to UniqueModule and include the new header, and in the source file I default the destructor. In the constructor I set the handle through reset() and pass get() to GetProcAddress. The `if (library_)` test should still work, assuming UniqueModule converts to bool; I need to confirm it does. I keep getFolderPath_ as it is, and CanQueryFolders still checks it against null. A test should check that CanQueryFolders reports correctly whether or not the DLL loads. It should also check that UniqueModule frees the handle exactly once, including after a move.